Text drawing paints each glyph cell from the font sheet one blit at a time, which is slow for long strings. We want glyph ink listed once from the sheet and reused. Such cached data needs a reliable way to notice when the sheet's pixels have been read again, so it never draws from stale pixels.

At present ReadSheetPixels locks a plain colour-keyed sheet and copies its pixels into a TSheetPixels: width, height, colour and ink. Nothing in the result tells one read from another. DrawText is about to keep per-glyph ink lists built from the font sheet's pixels, and that cache needs a cheap and exact test for "these pixels came from a new read". Comparing the surface pointer or its dimensions would miss a sheet reloaded into the same place. So I'll give TSheetPixels a Generation field that defaults to 0. A file-level counter, Reads, increments on every successful read. I set Generation after the lock succeeds, so a failed read keeps 0, and 0 can mean "nothing read".

A 64-bit counter won't wrap in practice. The text test should check that the ink-list path paints exactly what painting every cell with BlitColoured paints. It needs random strings, styles and colours, and pen positions both near the display and far enough out to wrap the 16-bit pen. Comparing whole displays that often needs a fast CaptureDisplay, so it should copy each row with memcpy.